The start at login does not follow the desktop's own autostart rules. An administrator's entry in the system autostart folder counts as "on" merely because it exists, even when it says Hidden=true. An entry whose TryExec names a program that is gone, as after an uninstall, still counts as on. We are dropping the system-wide entry from the package, so each user needs the start turned on the first time their installed agent runs, unless an administrator has turned it off. The tray toggle must keep working either way. Portable copies must keep starting only when their user asks.

Today two separate paths decide whether the agent starts at login. `Enabled` reads the user's entry when it exists and asks `SaysOff` whether its main group has Hidden=true or X-GNOME-Autostart-enabled=false. When there is no user entry, an installed copy falls back to `SystemEntryExists`, which only checks that a regular file named `kEntryName` sits in some config dir's autostart folder. The system entry's contents are never read. So an administrator's /etc/xdg/autostart entry with Hidden=true still reports "on". `SetEnabled(true)` for an installed copy also deletes the user's entry whenever a system entry exists, and that would leave the agent off if the system entry is a Hidden one.

The root of it is that existence stands in for a verdict. The desktop's rule is that the user's entry, if present, decides. Otherwise the first entry of that name across the config dirs decides, in order, and any deciding entry can be off. I want one reader that gives a three-way answer for a path: none when there is no such file, starts, or off. A plain bool can't tell "no file, look further" apart from "file says off", and that distinction is exactly what stops the search. So I make a small enum with `uint8_t` storage, which needs `<cstdint>`. `VerdictOf` does the stat, the read and the parse. `SystemVerdict` walks `user.config_dirs` and returns the first verdict that isn't none. `Enabled` becomes: the user entry's verdict, then the system's if that was none and the copy isn't portable, and true only for "starts". A portable copy's own entry alone decides for it.

TryExec also has to count. The old reader ignored it, so an entry left behind by an uninstalled package still looked enabled. Desktop entry string values carry escapes, so I undo \s, \n, \t and \r, and any other escaped character becomes itself. A trailing lone backslash stays as it is. I only judge a TryExec that is an absolute path, and call it off when stat fails on it. A bare name would need a PATH search that I'd rather not guess at, so such entries are left as starting. An entry that exists but cannot be read keeps the old behaviour: it is off, because the desktop skips it and it still shadows the others.

`SetEnabled` simplifies. The only deletion left is a portable copy turning off. Turning on now always writes the user's entry, and turning off for an installed copy writes it with Hidden=true. Writing rather than deleting is what makes "on" hold against an administrator's Hidden system entry. The existing settings-dialog test has to change to expect an entry with X-GNOME-Autostart-enabled=true instead of a missing file. Since that entry now carries a real program path, the test needs a program file that exists.

For first runs I add `EnableForNewUser`. It does nothing and returns false for a portable copy. It also does nothing when the user already has an entry, whatever that entry says, so a user who turned it off is never overridden. It also stops when the deciding system entry is off. Otherwise it turns the start on and returns true. The startup code will call it for installed copies and only log a thrown Error, so a write failure doesn't stop the agent. The header comment also needs rewording, because the package no longer ships an entry.

Tests should cover these cases:
- A system entry with Hidden=true makes `Enabled` false and `EnableForNewUser` return false.
- The first config dir's entry wins over a later one.
- A user entry overrides either kind of system entry.
- A TryExec pointing to a missing absolute path, including one written with \s, reads as off.
- An existing user entry is left untouched by the first-run call.
- A portable copy ignores system entries entirely.